Float propagation near a tangency, for example a constraint like y <= c near the minimum of y, takes a very large number of rounds. The propagator cycle keeps shaving slightly less off the bounds each time. Propagation should reach a fixpoint in a bounded number of rounds while staying sound.

In Lin::propagate, each term's variable is narrowed through t_[i].x.eq with rest / t_[i].a. Any tightening, however tiny, counts as modified and sets changed. Near a tangency each round removes a little less than the last, so the loop and the propagator cycle creep toward the fixpoint far too slowly. The Mult and Div propagators also call eq directly and have the same problem. The shared narrow helper in unary.h, which for now just forwards to eq, is the single place to skip bound moves that are smaller than a share of the finite width. So I route Lin through narrow, which means including unary.h.

Skipping a narrowing is always sound. The rule is judged against the width after the significant moves have been made, so narrowing again with the same value yields ME_FLOAT_NONE and fixpoints stay fixpoints. An empty intersection still fails, and NaN bounds cause no move. Infinite widths use a zero threshold. Tests should pin down the bounded rounds near tangency, failure on an empty result, and idempotence of repeated narrowing.